The heartbeat task is told to stop through two separate mechanisms: a shared atomic shutdown flag and a one-shot stop signal. Both have to be set together for shutdown to behave as documented. Stopping should rely on the stop signal alone, so there is one source of truth and no way for the two to drift apart.

Right now heartbeat_loop takes a shared atomic<bool> shutdown_flag as well as the OneShotSignal stop. After each sleep_until it breaks if the tick didn't fire or if shutdown_flag reads true. The header comment even says `stop` is set "with `shutdown_flag` set too", which admits the flag is redundant. LifecycleManager keeps a shutdown_flag_ member next to heartbeat_stop_. Dropping the flag and checking stop->is_set() after the sleep keeps the same early exit: if stop fired exactly as the tick elapsed, the loop still ends instead of sending another heartbeat.

I'll remove the parameter, the declaration, the header wording and the member. The call site that spawns the task probably passes the flag, and stop() probably stores to it, so both need updating. Other users of shutdown_flag_ in the manager still need a look. A test should set stop and check that no further send happens and the task ends without waiting out the interval.